The price list's "Aranan Stok Kodu" search only moves when a code begins with the typed text. Anything else leaves the row where it was, and text past the last code does nothing. It should go to the nearest code, meaning the first one at or after the text, or to the last row, and it should do this without reading the whole stock. Lira prices should show as whole numbers with thousands grouped. The price-parameter date list needs:
- first, prior, next, last and refresh controls
- Up and Down keys in its search box
- Enter to pick in pick mode
- focus back on the list after a card is saved

The repeated-date refusal should be a warning with only a Cancel button.

Today the "Aranan Stok Kodu" box positions the open list only on a code that starts with the typed text. When nothing starts with it, as with "ZZ", the current row stays put, so the existing test expects "BA-3" to remain selected. That is a poor search for someone who types a partial or in-between code. The price-parameter date list, TFormStkFytBr, has a grid and command buttons, but nothing to step through the dates, no way to re-read the list, and no keyboard handling in its search box.

The search should behave as ordered positioning, not prefix matching. I go to the first code that compares at or after the typed text and fall back to the last row when the text is past every code. The catch is paging. A naive way to find "the first code ≥ text" is to load everything and scan, and with a large stock that reads every page. I want the model to fetch only until it holds a row at or after the text and then stop. That is why the new test adds 200 "K-nnn" parts and checks that pagesRead() stays at 1 after typing "K-0015". "K-0015" sorts between "K-001" and "K-002", so the nearest code is "K-002". Keys typed into a range field such as EditAlt should also re-position on the searched code, because re-filtering must not throw away the position.

Some edge cases matter. "0" sorts before every code and must land on "A-1". "BB" falls between "BA-3" and "C-1" and must land on "C-1". "ZZ" must land on the last row, "D-1". A lower-case "b-2" still finds "B-2", so the comparison has to stay case-insensitive, as it is now. Filtering must not happen either, so the row count stays at 6 throughout.

For the parameter list I use the shared navigator setup, KayitGezginiKur, plus a refresh button built with GezginDugmesi. I prefer that to hand-made buttons, and the monthly figures form gets the same navigator, which keeps the forms consistent. Refresh must re-read the list and keep the date the user stood on. An event filter on EditAranan turns Up and Down into row moves. Down on the last row stays there. The same filter on the Grid makes Enter in pick mode do what "&Seç" does: set secilen and accept the dialog. After "Y&eni Kayıt" saves a card, the list should come back focused on the grid and positioned on the saved date, even if focus was in the search box before.

Lira columns get a whole-number, thousands-grouped display, for example 1234.56 becomes "1.235" and 2500.4 becomes "2.500". The dollar and currency columns keep two decimals, such as "12,50". The formatting probably comes from the money-field helpers I am bringing in, and I still need to check how the model applies them per column. I also pull the "Aynı Tarihli Kayıt Var." text into one helper used by both refusal paths. The card should present that refusal as a warning with only Cancel, and I need to confirm that the card's message path sets that icon and button set.

The tests should pin down the nearest-code table and the one-page read. They should cover the range-field positioning, the lira and currency display strings, and each navigator step and arrow key, including Down at the end. The refresh test adds a fourth date and checks the row count and that the current date is kept. Enter-to-pick in pick mode gets its own test. The saved-card test uses a modal runner and checks grid focus and the row's date. One test checks the icon and buttons of the repeated-date message.